The mirrored-layout test that compares a screen in left-to-right and right-to-left is flaky. Sometimes it reads the screen before everything has finished settling: a picker that widens once its data loads, or a wrapped text that keeps a height it took at an earlier width, depending on how long building the screen took. It also reports a fault when a relative time such as "2 minutes ago" ticks between the two pictures. The comparison should only look at a screen that has stopped changing, and should not fail on text that changed because time passed.

Today shownElements moves the pointer out of the window and then waits with QTest::qWaitFor until emptyNodes finds no empty accessible nodes. After that it grabs the window and calls collectShown, which walks the accessibility tree. For each named, visible element it records a box, plus an ink box computed from the grabbed image for leaves that are fully visible and not "whole". The only thing the wait checks is that nothing is empty. It never checks whether the geometry is still moving, so a picker that widens after loading, or a layout still settling, can be captured halfway. The two directions are then compared against each other, and a box that moved only because of timing shows up as a mirroring fault.

There is a second cause. A QLabel or other wrapped text that was laid out at some intermediate width while the window was being built can keep that height even after the window reaches its final size. Whether that happens depends on how long building took, which makes it nondeterministic between runs. So before I read anything, I want to invalidate every QLayout under the window. That forces a fresh layout at the current size instead of relying on whatever was cached.

For stability I want the wait to poll the element list itself: collect the boxes on each turn, and stop only once two successive readings are equal and nothing is empty. That means ShownElement needs an equality operator, and a defaulted operator== covers it since every field is comparable. Collecting means calling collectShown, but computing ink boxes on every poll would require grabbing the window each time, which is costly and pointless because the ink box isn't needed for the stability check. So I'll change collectShown to take the picture as a pointer. When it is null, inked is false and the ink box just equals the visible box. The final call after the grab passes the address of the picture. In the polling list, box and ink are identical, so comparing whole structs is effectively comparing names, roles, paths and boxes, which is what I want. One edge case: if the screen never settles, qWaitFor times out and the test goes on with whatever it reads, just as it does now. The result is ignored through the void cast. A ticking relative time would also keep the list changing, but the wait still ends at the timeout in that case.

For the relative-time problem, the mirrored comparison looks up the matching element in the other direction. If the two names differ, the text probably changed between the two pictures, for example a time ticking over. Comparing boxes then means comparing different strings, so I'll skip that element rather than report it. The "not found mirrored" check still runs before this, so a missing counterpart is still reported.

As a check, the test should pass repeatedly across runs with different timing. A genuine mirroring fault, a box that doesn't mirror, should still be reported. I should also confirm that nothing else calls collectShown with the old reference parameter.